Whether the vortex rings can step together is remembered on the set and reused while global structure and connection counters stand still. The answer does not depend on which rings are asked about. It should be right for any list passed, and still cheap to work out.

Today NVortexSet::ringsStepApart stores its answer in ringsApart_, stamped with DagNode::structureVersion() and Plug::connectionsMade(). It returns that answer whenever the stamp matches. The stamp says nothing about the rings vector, so a call with a different list in the same scene state probably gets an answer worked out for other rings. Keeping the cache also needs a global connection counter on Plug, which connect and file loading have to bump.

I'd rather drop the cache and make each check cheap. The checks for NVortexRing and an unfed "update" plug stay as they are. Before scanning a node's plugs with feedsAnotherPlug, I skip any node whose hasFedAPlug() is false. That only holds if hasFedAPlug() is never false while one of the node's plugs feeds another; that still needs a look. A node that once fed a plug but no longer does still gets the full scan, which is slower but correct. With no member state left, the method can be static. LinkStamp, apartStamp_, ringsApart_, connectionsMade() and connectionsMade_ go, along with wherever the counter is bumped. A test should call the method twice in one scene state with different ring lists and expect each answer to fit its list. It should also expect false once a ring's plug is connected to another plug.